When an imported DXF drawing has a problem with a whole entity, such as an LWPOLYLINE whose vertex count promises more vertices than it gives, the refusal should name the line where that entity begins. Today the entity's line is never recorded, so the user gets no usable location.

The reader starts a new Entity on each group 0 and copies its type. Nothing ever sets its line, though. The only attempt is `if (e.line == 0) e.line = 0;`, which does nothing, and its comment promises a "set below" that never happens. Any message that reports an entity's line therefore probably prints the default, likely 0. A refusal like "the LWPOLYLINE of line 5 says it has 3 vertices but gives 2." cannot come out right.

The entity's line belongs to its opening group 0, not to the first group read inside it. I let the parser report the line of the current group's code with a `line()` accessor that returns `m_codeLine`. I then set `entity->line` at the point where the entity is created. That works for every entity type, wanted or not, and the dead assignment goes away. A test should feed a short LWPOLYLINE whose group 90 says 3 but gives only 2 vertex pairs. It should check that the message names line 5, the line of the group code 0 that opens the entity, not the line of the type name after it.